The loader still takes the same context object that the sweeps use. To load a file, callers must build that context and set loading fields on it, such as the chunk size and the team threshold, even in tests that only need to open a file. Also, the mapping from a token's position in the file to the value it holds, and to the rows that are done, is buried in the loader and cannot be tested alone. I want load settings kept apart from solve settings, each with sensible defaults, and that mapping checked directly by the loader tests.

Today the `load` helper in these tests builds a `Context` around `team(s.threads)` and sets its `part_bytes` and `team_bytes`. It sets `team_bytes` to 0 when `part_bytes` is below 64. It then calls `get_input(p, path, ctx)`. `PathsThatCannotBeOpened` builds a `Context` only to get that far. The loader header now takes the `Workers` directly and a separate `LoadOptions` that defaults to everything, plus an optional progress pointer. So every call site in this file has to follow. The sweep side now appears to use a `Team` instead of `Context`, so the old type probably no longer fits here at all.

In `load` I move the two byte settings onto a `LoadOptions` and keep the same rule for `team_bytes`. The small-chunk settings still force every chunk through the team, so existing tests keep their reach. The unopenable-path test can drop its context and pass `team(1)` with the default options. The expected "Cannot open file" message does not change. I could keep a context-like object for the loader alone. But a plain options struct with defaults says more clearly that none of it is needed for an ordinary load.

The header says the loader is now split into stages, one of which places values by token index. That stage is worth pinning down on its own, because off-by-one errors there would corrupt rows without failing a load. With three variables the layout is fixed. Token 0 is the count, 1 the tolerance, 2 to 4 the starting values. Rows of four tokens follow from 5, each being a[i][0..2] then b[i]. So 8 is b[0], 9 is a[1][0], 12 is b[1] and 16 is b[2]. I check that `describe` names each of these. The wording probably feeds failure messages, so exact text matters.

`rows_reached(t + 1, 3)` should give the rows covered once token t is placed. That is 0 for every token before the first coefficient, 1 from a[0][0] through b[0], and 2 from a[1][0] through b[1]. A row counts as reached as soon as its first token lands, since a widening keeps values up to and including the row of the last placed token. The b[2] case at 16 checks the final row gives 3. Row boundaries and the first coefficient are the edges that matter.